The user-settings and persisted-state types live under the `app` namespace today, next to application wiring. That makes it hard to tell what belongs to the application layer and what is plain saved state. The state covers user paths, default data, list paths, the browser page constants, window presets and live modes. It should be moved into a namespace and include directory of its own, named `state`. Everything that uses it should follow the move: the thumbnail browser, the capture numbering and saving code, the tool folders and the main-window tests. Behaviour must not change. Only the qualification changes.

The thumbnail browser uses the page-kind constants in several places, all qualified with `app::`. The constructor opens on the JPG page with `setCurrentIndex(app::kListJpg)`. In `activateSlot`, `OpenFile1Click`, `DeleteFile1Click` and `DeleteAllFile1Click` it compares the kind against `app::kListAvi`. An AVI entry emits `videoPlayRequested`. Deleting an AVI entry first emits `videoDeletionStarting`. Deleting a still-image entry ends with `stillImageReset` and then `FileList(kind)`. None of this logic is wrong. The problem is only where these constants live.

The need comes from the layering. The page indices, `UserPaths`, `DefaultData`, `ListPaths`, the presets, the live modes and helpers like `shortDateText` and `checkPhotoDate` are persisted user state. Keeping them under `app` couples every consumer to the application layer. I am moving them under `state`, with headers such as `state/usersettings.h`. I could leave a namespace alias `app = state` or re-export the old names through using-declarations, so that callers keep compiling. That would blur the boundary I am trying to draw and leave two spellings around. So I rewrite each qualified use directly. In this file that means each `app::kList*` becomes `state::kList*`. The include that brings in these constants probably needs its path updated as well, and I need to check which header this file actually pulls them from.

The edits are purely textual. The kind values and their comparisons stay exactly as they are, so the AVI-versus-still branching cannot shift. One thing to watch is a local name or another namespace called `state` in any of the touched files, which could shadow or clash with the new namespace. I also need to check that no other code still refers to `app::` for these symbols. Beyond this file, the same rename has to reach capture numbering (`counterForCapture` and `CaptureCounter`), `CaptureSaver::Save_ImageFile` and `write`, the tool-folder table and its functions, and the main-window test fixture and assertions.

For tests, the existing main-window tests should pass unchanged once they are requalified. They cover the preset sizes, the live-mode overlay flag and auto-save on the BMP page writing the first number of the day. For the browser, a test should check that it starts on `state::kListJpg`. It should also check that activating an AVI slot emits `videoPlayRequested` and not `pictureOpenRequested`, which confirms the renamed constants still select the same pages.